Today the guide only exists as the EPG page, and nothing in it can be used to start watching. Users want a week-long grid of the guide that opens from a button in the main window and highlights the service being watched. Clicking a service in the grid or the guide page should tune to it, opening the multiplex it was received on. A transport stream that was never received here cannot be tuned to, so choosing one should do nothing and leave the current multiplex open.

The main window forwards its guide request to the app through guideToggleRequested, and the app shows or hides the EPG dialog. No path runs the other way, from a service named in the guide back to the main window. The model now records where each transport stream was received in GetMultiplexPlaces, keyed by stream id, with the input and multiplex names. That gives me what I need to reopen the right multiplex for a (transportStreamId, serviceId) pair. I plan a SelectGuideService on the main dialog that returns false when no multiplex opened here carried that stream, and a grid button that emits gridToggleRequested. The app owns the grid window. Each time the grid is toggled open it reloads from the collector's guide, the multiplex places and the current time, then marks the watched service as current.

I put selection on the main dialog, not in the grid, because both the HTML guide and the grid need the same behaviour. The grid only moves its current row when the selection succeeds. One edge case worries me. If the user picks a service on the multiplex that is already open, closing and reopening it would leave the transport stream id unknown until the PAT arrives again. So a service on the open multiplex should be selected in place.

The test should start the demo and wait for a transport stream id, a selected service and a non-empty guide. Clicking the grid button should show the grid with service 1 as the current row. Asking for stream demo+1 must return false. Asking for the demo stream must succeed with the stream id unchanged, and the title should become "Korrix [Korrix Radio]". A second click should hide the grid.